The autopilot rides a path at the path's laid speed even when the ground along it is a train of whoops. At that speed, around 30 ft/s over whoops about a foot high and 16 ft apart, the crests throw the bike off its wheels and it goes down before the end of the section. The robot should read bumps on the path ahead and ride them slowly enough to stay on the ground and come out upright. It should not slow for a lone hill top or for the foot of a slope.

Right now autopilot_step caps the target speed O using corner_speed. That function looks ahead along the path for bends and returns the fastest speed from which the bike can still brake at kCornerBrake to the bend's limit, with kCornerTurnIn leaving room before turn-in. Nothing looks at the shape of the ground itself. Over whoops the bike keeps the path's speed, and each crest asks for more downward acceleration than gravity can supply. The bike goes light, lands askew and lies down.

I'll add a sibling, rough_speed, built like corner_speed. It samples terrain_height along path_ahead every kRoughStep ft over the kCornerLookahead window and takes a second difference to get the ground's curvature. It then finds a crest with a hollow within kRoughSpan. Needing both a crest and a nearby hollow is what keeps it from braking for a single hill top or the base of a slope. The speed for a bump is the one where v²·curvature reaches kRoughLoad·g, using the weaker of the two curvatures. After that it reuses the same braking-room formula, so slowing starts in time. In autopilot_step the cap should be skipped when a jump comes first, because a take-off is supposed to lift the bike. How a jump ahead is detected still needs a look. An empty path returns infinity.

The test lays a field of cosine whoops, 1.2 ft high and 16 ft apart, with the crests slightly askew, and a 30 ft/s path that weaves with a small sine. It asserts three things: the bike gets past z = 10, its worst roll stays under 0.8, and crash_timer stays zero.